A run can now deliver its data to standard output instead of a data file, so a peer can read the stream through a pipe. The host-cost benchmark still measures only the data-file path, the C library's read and the simulated module, so nobody can tell what streaming one 1984-byte block costs. I want it to also measure a block requested and written through the run's own standard-output path into a pipe that something drains. The summary should show that cost against the floor and against the data-file case, so a regression in the streaming path is visible.

Today the benchmark registers Baseline, RequestBlockAndWrite, ModuleAnswer and LibraryReadAndWrite. The last runs a fixed (256 << 20) / 1984 iterations with five repetitions. A RatioReporter keeps each benchmark's median CPU time per block and prints the ratios to stderr. It prints the RequestBlock+write ratio to the baseline, the rngacq_read+write line if that median is present, and then the module's share. Nothing covers the new path, where blocks go through the run's data sink for standard output rather than through a data file.

I'll add a benchmark, RequestBlockAndStream, that mirrors RequestBlockAndWrite. It opens the simulated module with recording off, calls protocol::RequestBlock for each block and hands protocol::BlockBuffer() to the sink that app::MakeStandardOutputSink returns. It treats any outcome other than Done as an error. I use the run's own sink rather than a bare write to the descriptor, because what I want to track is whatever the run does per block. That includes the reader-gone check in the platform's data write.

Standard output has to be a pipe, since that is what the feature is for and a file or terminal would cost something different. I'll create a pipe, flush stdout, save the descriptor with dup and dup2 the write end onto STDOUT_FILENO. A reader thread loops on read into a static 64 KiB buffer until it sees end of file. Without it the pipe would fill and the loop would stall. Afterwards I restore the saved descriptor and close the write end. That close is needed before joining, because the copy on STDOUT_FILENO has already been replaced, and the reader only gets EOF once no write end remains. Then I close the read end. If pipe fails I skip with an error before touching anything.

OpenDeviceLink prints an identification line through the platform's standard_output hook. I set that hook to a no-op so the line doesn't land in the pipe mixed with block data, and I call platform::ResetHooks at the end. The whole benchmark needs pipe, dup and dup2, so it sits under #ifndef _WIN32. On Windows the median is missing, and the reporter must print the stream line only when it finds one.

The reporter comment says the loops never wait. With a pipe a write can block briefly while the reader catches up, so wall time is noisy. The CPU-time median is probably still the fairer figure, since the drain happens on another thread. I'll report it twice: as a ratio to the baseline, and as a multiple of the file case, so one figure says how streaming compares to writing a file. Along the way I'll move LibraryReadAndWrite's registration next to its definition, place the new registration the same way, and drop the repeated "per-block host cost:" prefix from the library line. The header comment needs to mention the pipe case too.

The benchmark itself asserts nothing. What matters is that it ends cleanly: the reader thread joins, stdout points back to the terminal afterwards, and the repetitions report aggregates. The Done, ReaderGone and Failed outcomes of the standard-output data write are pinned down by the platform tests, not here. I should check that the sink returned by MakeStandardOutputSink needs no Open call before its first Write, since the benchmark writes straight away.